QV64x scanners need a firmware update decision of their own. Today only the QV63x rule exists: download unless the package's firmware is already running, and fail without a package. The QV64x descriptor's load mode has to govern whether loader, firmware and FPGA image are downloaded, and whether the update fails. The value that opens the FPGA transfer also depends on that mode. Without this, QV64x devices get the wrong update behaviour.

Today the firmware decision only says whether to download or fail. Qv63xFirmwareRule covers the QV63x case. DownloadFpga always opens the transfer with kFpgaOpenValue. The QV64x descriptor carries a load mode, and its behaviour differs. Mode 1 always downloads. Mode 2 downloads only a file newer than the scanner's firmware. Mode 3 downloads when the package lacks the scanner's texts. Any other mode never downloads. The FPGA open value is 0 in mode 1 and 1 otherwise.

Since the open value follows from the same decision, I'll carry it in FirmwareDecision, defaulting to kFpgaOpenValue so the QV63x path keeps its value. A separate parameter would split one decision across two places. DownloadFpga takes the value as a defaulted argument, and UpdateLaterFirmware passes decision.fpgaOpenValue through.

The edge cases need care. With unusable texts, a loaded package always downloads. Without a package, the update fails in mode 1, or whenever the scanner isn't up to date. A scanner with usable texts but no package keeps its firmware in modes 2, 3 and others.

Tests should pin down each mode against packageLoaded, textsUsable, the version comparison, packageHoldsTexts, and the open value.